A script or test driving the hosts through automation cannot find where a command-bar control is drawn. A control's Left, Top, Width and Height should give its place on the screen: the title of a menu on the menu bar, an item of a menu while that menu is open, a button on a visible toolbar, or an item of a shortcut menu while it is up. When nothing on the screen shows the control, all four should be 0. Real-input end-to-end tests need this to click a control where the user would click it.

The widget turns the model's bars into a Qt menu bar, toolbars and QMenus. In makeAction it puts a path key on each action and on each popup's menu action under "kitra.path". The key is the control's captions, each normalised with detail::CaptionKey, joined with 0x1f, so that ScreenRect can find an action again. The CommandBars model cannot ask the widget anything, though. Only the widget knows the geometry, because Qt lays it out. So Left, Top, Width and Height on a control object have nothing to report from the drawing.

I plan to add a way back from the model to the widget. In its constructor CommandBarsWidget registers a locator with bars_.AddLocator. The model calls it with a control's path and out-parameters for left, top, width and height. It gets false when the widget cannot place the control, and then the model reports zeros. The lambda captures a weak_ptr to alive_ and returns false once that has expired. The destructor calls RemoveLocator next to RemoveChangedListener, so a destroyed widget is never asked. The lookup goes into a Locate(path) member that returns a QRect in global coordinates, and an empty rect means "not shown". Doing the layout in the model instead is not possible: Qt decides where things go.

A joined string is awkward for Locate to compare against. I will keep the path on the action as a QStringList under a new property name, kPath. Both the plain action and the popup's menuAction carry it, and Locate can match the list part by part. ScreenRect reads the old property, so I still need to check it and move it to the new form. The captions stay compared the way the model compares them.

The edge cases set out what Locate must do:
- A menu title on the menu bar comes from QMenuBar::actionGeometry, mapped to global.
- An item of a menu counts only while that QMenu is visible. A closed File menu must give nothing for Close.
- A toolbar button comes from widgetForAction and that widget's rect, and only while its bar is visible. Hiding the bar through the model must drop it back to 0.
- A shortcut menu opened with ShowPopup is found through the popup's actionGeometry. Once it closes, the item gives 0 again.

Accelerator ampersands in captions such as "Step Si&gn-Off" should not stop a match, since CaptionKey normalises them.

The test builds a Word CommandBars and a window at a known position. It checks that File's place equals the mapped menu-bar action geometry, and that Close is empty until the menu pops up and then matches the menu's action geometry. It adds a temporary toolbar button, checks it against its widget's global rect and that the rect is non-empty, then hides the bar and checks for zeros. It also adds a temporary item to the "Text" shortcut menu and checks it while open and after close. Each expectation compares against Qt's own geometry, not fixed numbers, so the test does not depend on style or font metrics.